The contract lines grid shows each line's amount but not what the line earns back as drawback or what it really costs after that. Clerks can only see the contract-wide totals, so they cannot tell which lines carry the drawback or check one line's figure. Each line should show its drawback and its net cost (amount less drawback), worked out the same way the totals work them out. These figures must never be stored or typed into. They should follow price and quantity edits at once, and follow header changes to trade method or IsDrawback. All of it should fit without scrolling.

Today bindLines sets up dbgrid1 with sequence, goodno, chinese_description at 200 wide, quantity, unit, price and amount, then the print flags, drawback_rate and customs code. Amount is the only money figure per line. The drawback exists only inside prTotalAmount, which builds TotalsLine values from TbB's quantity, price, drawback_rate and IsPrint_quantity and sums them. So a line's drawback is never visible on its own.

I won't add stored columns or repeat the formula in the view. The data module gets a lineCostAt(row) that reuses the totals path. It reads the same four fields through a small TotalsLines reader that prTotalAmount now shares, and it uses the incr_tax_rate factor and earnsDrawback on the header's trade_method and IsDrawback. That way a line figure can't drift from the totals. The grid takes two computed columns with no field name and a text callback. lineMoney builds that callback from a pointer to a LineCost member, so the drawback and net columns share one lambda. When lineCostAt returns nullopt, the cell is blank. That happens when there is no active TbB, the row is out of range, or the factor is missing or zero.

Row edits should repaint through the model itself. Header edits do not touch TbB, though, so I connect tbA's fieldChanged to the grid model's refreshComputed. Then every line's drawback updates when the trade method or IsDrawback changes. To fit the new columns, chinese_description narrows to 136, since the line panel still shows the full name. Drawback gets 76, one figure narrower than net at 84, because it is a small part of the amount. The class needs data_link.h for formatMoney and the model type, and a lineMoney declaration in the header.

A test should pin down several things. The column captions and their order. The rule that drawback equals rate times amount divided by 1.17, divided by 100, and that net equals amount less drawback. The cells must be read-only and right-aligned, formatted as grouped money with two decimals. dataChanged must fire when a price changes. A non-drawback trade method must zero every line's drawback.